Players currently get no warning when their clock runs low, so a player can lose on time without noticing. The app should play an audible alert when the player's remaining time drops low, using the existing sound system. This helps players avoid flag losses.

MainWindow's constructor already receives the GameManager and the sound player, and it uses them to build AppMenus. Nothing here watches the game clock, so no sound fires as time runs out. The clock lives behind game.clock(), so the warning needs that clock and the sounds. I'll put the logic in its own small QObject, LowTimeWarning, parented to the window. Qt then owns its lifetime, and I don't need to store a member pointer. The warning then runs for the whole window lifetime and is torn down with the window.

Putting the threshold checks inside the window or the menus would mix clock logic into UI wiring. A separate class can be tested on its own against a clock. Its details are still to be written. It should fire once per crossing of the threshold, not on every tick. It should rearm after a new game or when time is added. It should only warn for the local player's side and stay silent when no game or clock is running. Tests should cover those cases: a single alert per crossing, rearming, and no alert when the clock is stopped.